The test that sends a program over a line to the Mill machine depends on whatever parity and data bits the machine falls back to when its ini leaves them unset. It should state the framing it expects, so the received text is checked over a known line setup.

Today `send_over_a_line_shows_progress_and_figures` writes an ini with `MultiServer`, `ComPort1` pointing at the control's slave path, and a Mill section setting only `CommPort`, `PunchWait` and `WaitForSignal`. Parity and data bits come from defaults. The test then sends 150 generated lines and watches progress and figures. If the defaults are anything other than no parity and eight bits, the bytes the control side reads may not match what the test expects. Even if they match now, the test should not break quietly when a default changes.

I could make the control side follow whatever framing the program picks. Setting `CommParity` to "N" and `CommDataBits` to "8" in the Mill section is simpler and makes the test's assumptions visible. The one-millisecond `PunchWait` stays, so the send still lasts long enough to watch. The test should still check that every line arrives unchanged and that progress and figures appear. I also want to check that "N" and "8" are the exact values the ini reader accepts.